`status` and `save --dry-run` walk the pending changes recursively, so an archive nested deeply enough can exhaust the stack and crash them. Both commands also gather every change, and for `--json` the whole document, before printing anything. On a large tree that costs memory and nothing appears until the end. Changes should be printed as they are found, and any nesting depth should work, with the same entries, order and counts as today. Separately, `save` can wait indefinitely for the clock to pass the refresh time if the clock is set back meanwhile. That wait must end.

Today `pendingChanges` calls `collect`, which recurses once per tree level. It pushes each added, modified or removed file into a `std::vector<Change>`, and each added or removed folder with a trailing slash. It descends only into children flagged `SUBTREE_CHANGED`. `printChanges` then builds one string from that vector plus the skipped paths. `runStatus --json` builds a full `nlohmann::json` array and hands everything to `printJson`. Stack depth grows with archive depth, and memory grows with the number of changes. Nothing reaches the terminal until the walk is complete.

The node header now has `nextInTree`, a stackless preorder step that can skip a subtree when `descend` is false. The verify code and the fuzzer's `restoreAll` are switching to it for the same reason. I'll rewrite `pendingChanges` as a template that takes a sink and calls it with each `Change` as it is met. It steps with `nextInTree(c, root)` and uses `nextInTree(c, root, false)` to skip an unchanged subtree, which reproduces the pruning `collect` did. An alternative is to keep the vector and only replace the recursion with an explicit stack, as verify used to do. That fixes the crash but still holds every change in memory and delays output. A callback solves both problems and keeps one walk shared by text, JSON and dry-run. If `root()` is null, the loop starts at null and yields nothing, as the old guard did. Starting at `nextInTree(root, root)` excludes the root itself, matching `collect`, which only looked at children.

`printChanges` becomes a function of the session. It writes each change line through `writeOut` as the sink receives it, then the `!` lines for `skipped()`. It returns the count, because callers still need it. `runStatus` uses the count for "No changes to save.", and dry-run uses it for "Would save N changes as transaction M." With the vector gone, those two are the only places that need a number, so returning it is cheaper than a second walk. For JSON I'll use the streaming `JsonList` helper that the log command is also adopting. It gets the archive, folder, time, transactions and skipped fields up front, with "changes" as the streamed array key. Each entry is added from the sink, then finished. I still need to check that its key order and formatting match what scripts read from the old `printJson` output. Previously "changes" sat inside one object with the other keys, and I'm not sure the position of the array relative to "skipped" is preserved.

In `runSave`, the loop `while (currentTime() <= now)` sleeps 50 ms per turn. If the clock is set back after `now` was taken, the condition can stay true for as long as the clock is behind. I'll cap it at 20 turns, which is about the "a second later" the comment already promises. After that, `now = currentTime()` is taken and the refresh retried as before. The result may be a `now` not past the previous one. The following `attempt` logic then decides what happens, which I should check.

Other callers of the old vector-returning `pendingChanges` in the rest of the project would break. I need to look for them, though probably these two commands are the only users.

Tests should cover several things. A deeply nested archive must give correct `status` output without crashing. Text output should keep the same preorder, the folder slashes and the `!` lines at the end. JSON output should parse and list the same entries and kinds as before. The dry-run count should equal the number of printed lines. An empty archive and a tree with no changes should both print the "No changes" note. Finally, a save with a fake clock stepped backwards should finish rather than hang.